Whole-number doubles just below 1e15, at 1e15 itself, and negative whole values lack test coverage in number-to-text formatting. Near the cutoff between plain digits and exponent notation, a value can land on the wrong side. The tests should pin the exact boundary and negative integers for both the localized (comma) output and the dot-style output.

The data table already covers an ordinary negative fraction, the 0.1 + 0.2 binary tail, a fifteen-digit whole number, 1e16 and a tiny value. The boundary itself is missing. There is nothing at the last value that should print as plain digits, nothing at the first that should switch to exponent form, and no negative integer. That gap is where off-by-one comparisons hide. For example, the formatter may check the digit count with "greater than" where "greater or equal" is meant, or compare the magnitude against 1e15 the wrong way. A whole negative number is also probably where the sign and the leading-space handling of the dot-style column interact.

I want three rows. 999999999999999.0 should print as fifteen digits. 1e15 should print as "1E+15", with a leading space in the dot-style column. -30000.0 should print as "-30000" in both columns, with no space, just like the existing "negative" row. If the formatter fails any of these, the fix belongs in the formatting code. These rows are meant to lock the boundary in place.